ChangeSummary builds its one-line text by joining names with ", " and then joining the summary parts with "; ", and each join is written out as its own hand-rolled loop. This duplication makes the function harder to read and easy to let drift apart. I want the joining done in one shared place, with every summary string, including "no change", staying exactly the same.

Right now ChangeSummary has two copies of the same accumulate loop. For each size kind it appends names into a string, putting ", " before every name except when the text so far is empty. It then folds the parts into a summary with "; " in the same way. At the end it returns "no change" when the summary is empty, and otherwise returns the summary passed through EscapeLineBreaks. I'll pull the loop out into a small free helper next to KindWord. It takes a vector of strings and a separator and keeps the same rule of skipping the separator while the text is still empty. I prefer a plain helper over something more general because both callers join a vector<string> with a literal separator, so nothing more is needed.

The one thing that needs care is the empty check. I'd like to test parts.empty() instead of the joined text, so the joining only happens when there is something to join. That matches the old behaviour only if the parts are never all empty strings. The size parts and list parts always carry fixed text, so they can't be empty. I still need to confirm that wholeLists entries are never empty. The second file's CheckText inlining is a separate tidy-up. Tests should cover several size names joined by ", ", several parts joined by "; ", "no change" for no changes, and line breaks in names coming out escaped.